Text annotations cannot live on a plot yet. The settings reader parses annotation blocks but never turns them into anything, and saving a plot writes only the records it kept rather than what the plot holds. Nothing reacts to the mouse, the rubber-band selection or the keyboard for them either. I want annotations that belong to the plot, can be placed, dragged, selected, keyed and deleted, and survive saving and loading, including text that spans several lines.

Right now CPlotLook has the object hooks PressOnObjects, DragObjects, ReleaseObjects and ObjectMenuAt, but they are stubs. They return kNoMouseMode, false, false and 0. The rectangle release and Key have comments saying annotations will be handled "once they exist". CPlotSettings only stores parsed records. So the cause is simply that the model has nothing to hold annotations or host plot objects. I'm giving the plot model a unique_ptr to an IPlotOverlay. It stays null until the control first needs it and is dropped with the rest of the plot's contents. A plot with no annotations then pays nothing, and every hook checks for null before forwarding. I keep it on the model instead of the control because the model is what gets discarded and rebuilt, so the annotations go with it.

An annotation is tagged to a data point on a chosen Y axis. The overlay needs the model to convert between plot and device coordinates for that axis. That gives me PlotToDevice and DeviceToPlot, an InPlotView test against the visible X range and the chosen Y axis's range, and NearestCurvePoint for snapping a tag to a curve. Some edge cases go into the header comments. varNo is 1-based, with 0 meaning the first Y axis. A coordinate at the largest float lies on its axis and maps to the axis minimum. These calls leave the environment's mapping as the paint set it. NearestCurvePoint replaces best only when it finds a strictly smaller detour.

Other parts have to change as well. The settings writer needs to walk the overlay and skip hidden annotations. The reader needs to build annotations from placed records. Line breaks get escaped to a backslash-n and read back as CR LF. Tests should cover a settings round trip of a multi-line annotation, and the hooks behaving as before when no overlay exists. They should also check that the conversions are inverse for a point on a secondary axis.